TScenario::Clear and the TScenario destructor each tear down objects, players and units with their own copy of the same steps. The copies have already drifted apart: the destructor skips OffMapUnits and leaves CurrentSpell and ViewingPlayer dangling. Teardown should follow one sequence in both places.

Today Clear stops the current player's thread when that player is a computer or remote player. It then clears ObjectIndex and MapObjects, deletes the queued objects and the current spell, and nulls CurrentSpell and ViewingPlayer. After that it clears Players, OffMapUnits and Units. The destructor repeats most of this but skips OffMapUnits and leaves CurrentSpell and ViewingPlayer pointing at freed memory. The order matters: the thread has to stop first, and objects have to go before the lists, because objects give their sprites back to those lists.

I'll move this sequence into one private member that both Clear and the destructor call. Clear keeps its own work on conversations, objectives, areas, aliases and doodles. Nulling the pointers is harmless in the destructor and needed in Clear. Clearing OffMapUnits in the destructor is probably harmless too, but whether those units depend on objects or players being alive still needs a look.

A test should pin down that Clear followed by destruction doesn't crash or double-free. It should also pin down that calling Clear twice works.